Tests and tools that load a built-in grid have to reach into shared, process-wide grid slots by number, such as slot 14 or 15 in the content check test. The slots can collide and leak state from one test into another. Loading should work on any grid the caller owns, so each test can use its own fresh board.

In the content check test, `loadBuiltInGrid` takes a slot number and writes into `gridSlot(slot)`. The test first takes a reference to that same slot. The grid-size test borrows slot 15. The generated-description test borrows slot 14 and feeds it to `setfromgrivecdef`. Every caller has to pick a slot number that nobody else uses, and the grid stays alive after the test ends. I am changing `loadBuiltInGrid` to take a `Grid&` and to create the grid first when `g.created` is false. With that, the size test can declare a plain local `Grid g` and load number 5 into it.

The description test never calls the loader. It goes straight to `setfromgrivecdef`, so nothing creates its local grid for it, and I call `createGrid(g)` myself. Other callers of the loader and of `gridSlot` need the same edit, and the app should probably index `app.grids` directly. The tests should still check the scroll case at scale 70 and that the solution obeys the rule.